Every row that registering a WFD file writes to FILELIST has CREATER fixed to "CSS2NUV_import" and LCODE always NULL. Importers other than the CSS import cannot say who created the row or give the file a location code. The caller should be able to set both values per file. CREATER keeps its current value when the caller says nothing, and LCODE stays NULL when none is given. Existing imports must produce the same rows as before, and re-importing a file must still replace the earlier row.

Right now `RegisterFile` builds the insert from the `kInsertRow` format. That format has the creator as the literal 'CSS2NUV_import' and has no LCODE column at all, so the database leaves it NULL. The header comment for `RegisterFile` promises the same thing. The values are hard-coded, not taken from the `RegisteredFile` the caller hands in. That is why a new import path, probably the WFD-run storing being split out of the CSS import, cannot label its rows differently.

I'll give `RegisteredFile` two more fields. The first is `lcode`, where empty means NULL. The second is `creator`, which defaults to "CSS2NUV_import" so callers that don't set it still write what they write today. The insert gains LCODE as a column and CREATER becomes a placeholder. Both strings go through `SqlEscape`, like the station and path already do. LCODE can be NULL, so I build its value the same way as `tend`: either the bare word NULL or the quoted, escaped text, dropped in as an unquoted `%s`. Doing it that way, rather than always quoting, keeps "no code" as a real NULL instead of an empty string. The dedupe query on sta, ch, cpath and tbegin doesn't touch these columns, so replacing an earlier import works as before. The header comment needs to say that CREATER and LCODE now come from `file`.

Tests should pin down three things. A default `RegisteredFile` still stores CREATER 'CSS2NUV_import' and a NULL LCODE. A set lcode and creator land as given, including one with an apostrophe to check the escaping. Registering the same file twice still leaves one row.